Tests cannot see what the code logs below the file's level. Debug lines are discarded outright, and anything written is already redacted and buffered. This matters now that the encrypted key-value store is arriving: its tests need to check which retries, failures and debug notes it logs, and that no stored value ever shows up in a log line. Tests need a way to capture every logging call during a test and query it by level or by text.

In the test support file I have TempDataDir and the task-outcome helpers, but nothing that watches logging. LoggingService is getting a process-wide observer, set through setObserver, that sees the level, the message and the error text. It sees every call before the root-level cutoff and before redaction, and debug now goes through publish as Level::Fine. I am writing an RAII RecordingLog on top of that observer. The constructor installs a lambda that appends lines of the form "<LEVEL> <message>", with " | Error: <error>" added when the error is non-empty. The destructor clears the observer with nullptr. Copying is deleted because the lambda captures this.

I use plain text lines rather than structured records because they read well in assertion failures. A small local levelTag maps Fine, Info, Warning and Severe to FINE, INFO, WARNING and SEVERE. messages(level) strips the tag prefix and returns the messages of that level in order, still carrying any error suffix. mentions(text) searches whole lines, so it also matches error text. That is what the store's "never logs a value" checks need. One edge case: nesting two recorders would let the inner destructor drop the outer observer. Tests should use one at a time. Tests should check that a debug call is captured as FINE and that secrets appear unredacted here.